When a build reports errors, the editor's gutter shows nothing about them. The only way to find an offending line is to go through the error panel. The gutter should mark each line that has an error with a glyph. That glyph takes the place of the line number, or sits beside a bookmark when the line has one. Hovering the line should show the error message as a tool tip, and the line itself should be faintly tinted. A mark should move with lines inserted or deleted above it. It should disappear once its own line is edited, and it should be dropped when the editor switches documents.

Today the gutter is made of line numbers and ten bookmarks. A bookmark is a memo anchor at the start of a display line, so it follows its text. In paint(), a line with a bookmark gets an Item carrying the bookmark's number and an x that depends on the alignment. Its y is centred in the line but kept from sitting higher than the text's ascent. The loop then continues past the number. No other glyph exists, and nothing links a gutter line back to a build error. Build results therefore stay in the error panel, disconnected from the text.

I'll store error marks the same way bookmarks are stored, as anchors, but at the start of a paragraph. Each one keeps a copy of the paragraph's text as it was when marked. A mark counts as holding while the anchor still sits at a paragraph start and the text is unchanged. That gives the behaviour asked for: lines inserted above only shift the anchor, while editing the line itself changes its text and silently kills the mark. I prefer this to tracking edits explicitly or removing marks on change events, because it keeps one place of truth, errorOn(). It also needs no bookkeeping in the edit path. I keep errors_ ordered by anchor, which edits preserve, so lookup is a lower_bound on the paragraph start offset.

setErrorMarks drops marks whose paragraph is negative or not below paragraphCount(). It stable-sorts the rest by paragraph and keeps only the first mark per line, so the first error named there speaks for it. It repaints when marks existed before or exist now. setMemo must free the error anchors just as it frees bookmarks, so changing memo or detaching drops them. errorMarks() maps each anchor back to a paragraph and includes it only if errorOn agrees, which means dead marks vanish without being removed. The tool tip needs errorMarkAt(y, editorTop). It turns the pixel row into a display line using scrollY and lineHeight, then looks up the paragraph. It returns null above the editor's top or past the last line.

Painting changes shape. I hoist the glyph x and y out of the bookmark branch so both glyph kinds share them. An error Item is emitted only for the first display line of a paragraph (span.start == 0). Alone, it sits where a bookmark would. Beside a bookmark it takes the free side. With left alignment that is max(glyphX + kGlyphSize + 1, usable − kGlyphSize). Otherwise it is max(0, min(kEdgeWidth, glyphX − kGlyphSize − 1)). Either glyph suppresses the number. The onViewEvent changed case no longer falls through with layoutProgressed. An edit can kill a mark without moving any line, so whenever marks exist a change must request a repaint.

Elsewhere, the header gains the Error struct, the item's error flag and the public calls. The memo widget tints marked lines and answers QEvent::ToolTip via errorMarkAt. The page bookkeeping saves and restores marks through errorMarks and setErrorMarks, and clears them along with bookmarks.

The test should pin down several things. Marks at −1 and past the end are dropped. Two marks on paragraph 5 collapse into one, so the count is 2. A bookmarked error line yields two items whose x values differ by at least kGlyphSize under all three alignments. A lone error line yields a single glyph item with no text. errorMarkAt honours editorTop and returns null on an unmarked line and above the top. Detaching the memo empties the marks. How marks move with edits is probably best tested at the build level.